The roster-request tests compare replies through a helper that turns every failure into an empty "no body" value. A wrong kind of failure, for example a proxy that rejects the login versus a dropped connection, therefore still passes. The tests should check which failure a request ends in, and not only whether it failed, so that regressions in failure reporting show up.

Right now the shared test header has BodyOf, which maps a Reply to optional<string> and returns nullopt whenever the reply isn't ok(). Callers like this on-the-wire test compare against a body string, and failure cases compare against nullopt. Because the reason is thrown away, the tinyproxy login test can't tell a refused login apart from any other failure. I'll swap in a variant of string-or-Failure that I can compare directly, built by OutcomeOf from reply.failure or the body. I'll give Failure a PrintTo built on FailureName so that mismatches print readably. The 64 KiB truncation of the body moves into OutcomeOf so that every caller gets the same readable report.

This test only needs its empty-body expectation rewritten as Outcome(""). The byte checks on site.requests() stay the same. Other callers change with it. The demo-page test keeps the Reply itself, since ScanTeam needs direct.body. AnswerCase swaps its optional body for an outcome. It also gains a proxy variant and a 5s backstop on limits.total, so that a broken bound fails the case instead of hanging.